Language descriptions read from the XML language file are stored at whatever length the file gives. They end up as captions and window titles, and a window system refuses a title that is megabytes long. Descriptions should be kept to a sensible maximum length, and no character should be split in half.

Today XmlLangHandle collects the text that the reader reports. When a "desc" element ends, endElement copies currentText into currentDesc unchanged and inserts it into the table under the current code. Nothing limits its size, so a huge or malformed file puts an enormous string straight into a caption or title. I want to cut the text once, at storage time, in endElement, so that every consumer of the table gets a bounded value. Clamping in each place that displays a caption would be more work and easy to miss. I'll add a public maxTextLength constant of 1000 to the class and update the class comment to say that texts are kept as reported but cut to that length.

QString::left counts UTF-16 units, so a cut can land between a surrogate pair. When the result is exactly maxTextLength long and its last unit is a high surrogate, I chop that unit. The code side still stores currentText untouched, and that is probably acceptable for now, but it is worth a look. Tests should cover text under the limit staying intact, text over the limit coming out at exactly 1000 units, and a surrogate pair straddling the boundary leaving 999 units.